While a message box stands on the windows' thread, the call display freezes. A call can ring, connect and end behind an open box, and the status, the shown call and the call list stay stale until someone clicks the box away. The last-used numbers list is not updated meanwhile either. Also, a step handed to the windows during that time must not start inside the standing box. The display and lists should follow the call live even with a box open. Ordinary steps, and other boxes, should wait their turn. A box left open a long time must not pile up a backlog of updates.

Today ShowCallInfo takes a value snapshot with ViewOfCall and hands a closure to mirla::ui::Post. SaveCallRecord posts the call-list refresh the same way, and DialLater posts Num_module::LastUsedAdd. All of these are ordinary steps in the windows' work list, queued behind whatever step is running. A box is such a step, waiting in its own nested loop for a click, so every call update waits behind it. The work list is being split into steps and views: inside a step only views run, and steps keep their order. The fix on this side is to hand display-only work over as views with PostView. That covers showing the call, refreshing the call list and adding the last-used number. message() stays a Post, and I want a comment there saying that a box is a step and never opens inside another box.

Making views run inside a box raises a new problem: nothing throttles them. If a box stands for an hour and call updates keep arriving, every one becomes its own hand-over. I suspect UpdateDuration feeds ShowCallInfo, but I should check. Either way, the posts pile up and then replay all at once. So I keep a locked deque of pending views, each with a hand-over number. When a new view matches the newest pending one, it replaces that entry's values instead of posting again. A match means the same callId, state, number and msn. The flags are OR-ed together, because each flag names something to refresh, and dropping one would skip a refresh. I compare only with the back of the deque, not any entry. That keeps distinct states, such as ringing and then disconnected, each shown in order. A single "latest view" slot would lose the intermediate states the user should see.

The posted closure carries only its id and calls takeView(id). That function pops everything older, because when the windows end, close() hands back work that never ran, and stale entries must not linger. It then returns the matching entry, or nothing if that entry was already dropped. showView runs outside the lock. When ShowCallInfo is already on the windows' thread, it shows the view directly. There is no reason to queue behind itself, and a view posted from inside a running view would not run until that view ended.

Other edge cases need care. The merge must happen under the same lock that takeView uses, so that a view is never merged into an entry already taken. Ids increase monotonically, so the "older than id" test stays valid. Whether LastUsedAdd is truly display-only, with nothing else depending on it being ordered after other steps, still needs a look. The other side of the work list, the drain, take and own-step scopes, changes alongside this.

A test should open a box as a step on the windows' thread, then post a second step and drive a call through connect-pending and disconnect. While the box stands, the shown call, the status label and a call-list refresh should all appear. The second step must not have run before the box closes, and it must run afterwards. The call should still be journalled once.